In the crash-safety test, the number printed when a save-kill run fails is labelled only "random seed", which says nothing about what it controls or how to use it. The failure message should say plainly that it is the start value behind the kill times, so a failing run can be repeated.

Right now the test takes a value from std::random_device, calls it seed, starts the std::mt19937 with it and adds a SCOPED_TRACE reading "random seed" plus the number. The kill times differ from run to run, which is deliberate. Fixing the start value would make failures reproducible but would throw away the variety of kill moments that gives the test its value, so the randomness stays as it is. What falls short is the wording. "Seed" is also used elsewhere in the project in unrelated senses, such as filling the user's data folder and a fixed star sequence, and the trace does not link the number to the kill times.

I will rename the variable to start and reword the trace to "kill times from generator start value". I will also add a comment saying why the value is reported. Behaviour does not change: the same random_device, the same generator and the same two kill distributions. Nothing new needs testing. A failure should still print the number, and the message should now say what that number drives. Other places that use "seed" loosely are being reworded along with this, and the rest of the project probably needs a look for more.